A logical line made of many simple statements that each start with the soft keyword "match" ("match a; match b; ...") parses in quadratic time. Each such statement rescans the rest of the line to decide whether it opens a match statement. Parsing should stay linear on these lines and classify them exactly as it does today.

Today `looks_like_match` checks that the current token is "match" and that an expression can follow it. It then walks from `i_ + 1` to the next Newline or EndMarker and looks at the last token before that point. A match statement needs that token to be a Colon. Every "match" on the same logical line repeats that walk over the rest of the line, so a long run of them costs quadratic time. The scan result depends only on where the line ends, not on which token starts the scan. I can therefore remember the end index and the last kind, and reuse them while `i_` is still before that end. This is simpler than precomputing line ends for the whole token stream.

The cache lives in two new members, `match_scan_end_` and `match_scan_last_`, declared in the header. The member function loses `const` in both places. `match_scan_end_` starts at 0, so the first call always scans. One thing still needs a look: speculation or any backtracking that moves `i_` back to an earlier line while the cache points past it, because that would give a stale answer.

A test should cover a long chain of "match x;" statements: it should parse quickly and none of them should become match statements. Ordinary "match x:" blocks should still be recognised.